Several of the exported xcb wrapper functions in the interposing layer break the project's formatting rules. Some signatures and `Counted(...)` calls run past the column limit. One continuation line, in `xcb_connect_to_display_with_auth_info`, is indented one column off from its opening parenthesis. This makes the file noisy under the formatter and distracts in reviews. The file should match the project's formatter output exactly, with no change to any function's name, signature or behaviour.

Each of these wrappers declares an `extern "C"` replacement for an xcb entry point. It forwards its arguments through `Counted` to the matching member of `Libxcb()`, together with a fallback value such as `nullptr`, `0` or `std::uint64_t{0}`. The logic is correct, but the layout is not. `xcb_get_extension_data` and `xcb_take_socket` have signature lines longer than the limit the rest of the file follows. The `num_fds, fds` tail of `xcb_send_request_with_fds64`, in both its parameter list and its `Counted` call, also runs too long. The `int* screen` parameter of `xcb_connect_to_display_with_auth_info` has one extra space, so it does not line up under `const char* name`.

I want the smallest change that brings these lines into line with what the formatter produces. Each over-long line gets wrapped at a parameter or argument boundary, with the continuation aligned to the opening parenthesis. The misaligned parameter gets pulled back by one column. Renaming, reordering or grouping parameters is out of scope: the names and types have to match the xcb prototypes exactly, or the symbols stop interposing correctly. I am also not changing the fallback values or the order of arguments passed to `Counted`. Whitespace is the only thing that differs.

No new behaviour needs a test, because the compiled output should not change. The check that matters is that the formatter now passes cleanly over this file. The existing tests that exercise these wrappers should keep passing, which confirms that nothing beyond whitespace moved. I should also check whether other wrappers in the same file have lines near the limit that the formatter would rewrap. Fixing those in the same pass keeps the file consistent.